With the long-buffer PulseAudio output, changes that get rewritten into the already-queued audio, such as a volume change or a pause, are heard noticeably late, sometimes by tens of milliseconds. This happens most right after a previous rewrite. The stream's idea of which frame the device is playing now lags behind what has really been played, so new audio is spliced in too far back or too late. The estimate of the heard frame should follow the server's actual playback position closely, also right after a rewrite, so that changes land when the listener expects them.

Today `heard()` asks libpulse for the stream time with `pa_stream_get_time` on a stream opened with `PA_STREAM_INTERPOLATE_TIMING | PA_STREAM_AUTO_TIMING_UPDATE`, and converts that to frames from `streamStart`. libpulse's interpolation smooths its estimate over time. A rewrite steps the read index back, and after it the smoothed clock can trail the device's real position by tens of milliseconds. Anything rewritten from that point is then heard that much late. The smoothing is the cause, so I drop interpolation and work the position out myself.

The stream will keep `PA_STREAM_AUTO_TIMING_UPDATE` only, and `heard()` will read `pa_stream_get_timing_info`. When the info exists and `read_index_corrupt` is not set, the heard frame is `streamStart` plus `read_index / frameBytes`, plus the time since the report, plus `transport_usec`, minus `sink_usec`, all turned into frames at the sample rate. The report's `timestamp` is wall-clock time, so I take `pa_gettimeofday` and subtract. If the wall clock was set back, that difference could go negative. A clock jumped forward could make it huge. I clamp it between 0 and `longBufferMs * 2000` microseconds, and count no elapsed time at all when `info->playing` is false. A small helper turns a `timeval` into microseconds. The failure branch that runs the clock on from `heardWhen` stays as it is. The symbol table of loaded pulse functions must swap `pa_stream_get_time` for `pa_stream_get_timing_info`; `pa_gettimeofday` probably has to be in that table too, which still needs a check.

A test should pin down that a volume change and a pause land where the marks predict. The tests' checks that a second or more is queued were one-shot. The queue runs down to about a second before a refill and sits a little below it while the refill is on its way, so a single read can catch it low. Those checks become `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms timeout.